The local prefix import prompt hardcodes the product name "Zarvik" in its help line instead of following the product's configured name. It should use the configured name. The import's filename handling should also be covered by a test, so behaviour stays stable while that text changes.

RunLocalPrefixImport builds its help text as a literal string that embeds "Zarvik". Every other place that names the product should probably draw on one shared name, so I'll build the message from kProductName. That needs config/utility_lifecycle.h included, which I believe is where the constant lives, though that still needs a check. I'll build it by concatenation rather than formatting, because the rest of the sentence is fixed. The "Filename" message box and the input flow stay as they are.

Since I'm touching this path, I want a test that pins the prompt flow. It seeds a one-entry table and writes prefixes.txt. Escape, a name of no existing file and a wildcard like *.txt must each leave the table at one entry, with the boxed "Filename" title still on row 12. Typing PREFIXES.TXT in upper case must then import the file, giving 15 entries with the first local replacement being "1-416-555". That last case relies on the file lookup ignoring case.